Two problems in file handling. First, when a page is rewritten atomically, the new file gets the old file's permission bits but not its owner and group. A file that a web server reads through its group can become unreadable after a rewrite. The owner and group should be kept where the system allows it, or at least the group. Second, reading the start of a picture to find its size goes through a plain stream, so a pipe put in the picture's place can hold the program up. Reading the start of a file should refuse what is not a regular file, the same way a whole-file read does.

In writeFileAtomically, when the target exists, the temporary file only gets fchmod with the old mode masked to 07777. The owner and group stay whatever the process makes them. I want fchown to the old uid and gid first. If that fails, which is normal for an unprivileged user who cannot give a file away, I fall back to changing only the group with uid_t(-1). The result is only worth noting, so it goes into a maybe_unused bool, and failing to keep them is not an error. The order matters: fchmod has to come after fchown, because a change of owner can clear the set-ID bits, and doing the mode last keeps them. The test, run as root, should chown a page to uid 4343 and gid 4242 with mode 02640, rewrite it, and check that all three survive, set-group-ID bit included.

For pictures, pictureFileSize opens an ifstream, reads 30 bytes, and reads up to 16 MiB more for JPEG. An ifstream does no check on the file kind, so a FIFO blocks it. readWholeFile already refuses non-regular files, but it fails with EFBIG once the content passes maxBytes. I turn its body into a private readRegularFile with a partial flag. When partial is set and the buffer fills beyond maxBytes, it stops at maxBytes instead of failing. The public readWholeFile passes false and the new readFileStart passes true. The other platform's copy gets the same split and also caps the size it got from the file info.

pictureFileSize then reads 30 bytes, and for JPEG rereads up to 30 plus the limit from the start. Any read failure gives nullopt. A short file still comes back whole.